Scanning a long recording for names is slow because the decoder classifies and steps through every pulse, even over the long stretches where no name can possibly start: silence, noise, or ordinary data between headers. A name only begins after a long, regular pilot, so most of a tape is wasted work. I want the scanner to get across such stretches much faster while still searching. It must find exactly the same names at the same positions, and leave the decoder in exactly the state that a full pulse-by-pulse pass would reach.

Right now `Scanner::feed` takes each read of up to `kMaxClassifiedPulses`, classifies it into `classified_`, and hands it to the decoder. `feed_pulses` then runs the state machine over every pulse. While the machine is in `State::Searching`, almost all of that work finds nothing. A header needs a pilot of `kMinPilotCount` bytes before it, so I can prove that whole regions cannot hold the start of one without ever stepping the machine through them.

The argument has two parts. First, a pilot reads as 958 full pilot bytes plus the four leading zeros of the sync byte 9, all in range, which is 7,668 pulses. Any row of 64-pulse windows spaced at most 7,605 apart puts one whole window inside that run. That window is pilot-like: every pulse is in range, and the ones fall at the same single position in each byte. So while none of the sampled windows is pilot-like, no header begins among them. Second, a window with no lock candidate on pulses 7..63 ends in Searching whatever the state at its start, short of Header. Its register then holds exactly its last eight pulses, which `register_after` gives me. Those 7..63 are the pulses the window settles by itself. Pulses 0..6 depend on the window before, so I mask them off with 0x7F in `no_late_candidates`. A lock or pilot byte still in progress near the start completes its next byte by pulse 14, and the pilot ends there or earlier. At every candidate-free window I can therefore move the handover point to the window's end and set `fields_.shift_register`, and the state stays exact.

The pass walks the row with `kRowSpacing` derived from the constants (`kPilotRunPulses - kMaskWidth + 1`), so it follows `kMinPilotCount` if that ever changes. Each window is classified on its own through `classify_window`. If a window is candidate-free, I advance `passed`. If it is pilot-like, I stop, because a header may begin nearby and the full machine has to take over from the last safe point. A window that is neither is skipped without advancing, and the pass goes on. This is sound because the first argument covers the whole row, not only the windows that came before. I considered only checking for pilot-likeness, but that gives no known state to hand over. Checking only for candidates would stop at every stray candidate. Using both keeps the state exact and the stops rare.

Edge cases need care. The last window is clamped to `pulses.size() - kMaskWidth`, so the row always ends on the final full window, and the final gap is only ever shorter. If the input is shorter than one window, or the decoder is not Searching, the pass returns 0 and nothing changes. The sampled windows lie too far apart for the hardware to fetch them ahead on its own, so I prefetch the first and last byte of each one but the final clamped window before the loop.

In `Scanner::feed` I call `pass_search` on the rest of the piece before each read is classified, and advance both `used` and `position_` by the amount passed. If that uses up the piece, I leave the loop rather than classifying an empty read. Anything about `done()` or `full()` still needs a look, but the pass never produces results, so it probably does not affect them.

Tests should pin down that names, positions and final decoder fields come out the same with and without the pass, across slow-pulse runs, noise and real tapes. The example from the comment belongs there: a row at 0, 7605, 15210, 22815 over slow pulses, a pilot from 15230, and the pass handing over at 7669. I also want a pilot that starts right after a candidate-free window, inputs shorter than 64 pulses, a non-Searching start, and a check that the register after the pass matches what the stepped machine would hold.